The in-order two-way record build fails outright when a helper thread cannot be started, even though the calling thread could build every record itself. Storing a record that was already built can also throw and lose it. The build should fall back to a single thread and never drop a built record.

Today BuildInOrderTwoWay splits the work at middle (count / 2 once count reaches kTwoWayBuildMinimum). It starts a std::jthread for the upper run and builds the lower run on the current thread. If the jthread constructor throws std::system_error, that error escapes the function, so nothing gets built. A second problem sits in buildRun: each record is built and then pushed onto an unreserved vector. If push_back then throws, the record exists but nothing holds it.

I'll make middle mutable and wrap the thread start in a try. On std::system_error I set middle to count, so this thread builds the whole range. The helper lambda takes begin = middle by value, so it never reads a variable that this thread may change. For the vectors, I reserve first to count, since in the fallback it holds everything, and second to count - middle. That way push_back never reallocates. Any allocation failure then happens in reserve, before a single record is built. A test should check that the records come out complete and in order, both below and above the threshold, and on the fallback path if thread creation failure can be simulated.